The HX-5100 device model can only present the HX-5100's own descriptors. We also need it to stand in for the LX-420. That is the same device, but its streaming alternates declare their audio format, because the driver synthesizes none for that product. The declared channel counts must follow the device's mode in port register 2 as it stood at power-on or at the last bus reset, not as it changes mid-session. The LX-420 should power on with the mixer off, at two channels each way. Without this we cannot exercise the driver's LX-420 path against the model.

Today the constructor builds only the device descriptor. configurationDescriptor returns the fixed full-speed or high-speed chain depending on speed(). Port register 2 starts at kPowerOnPortRegister2 for every product, and onBusReset only clears deep sleep and restarts the stream. Nothing ties the configuration to the mode register. That is fine for the HX-5100, where the driver supplies the format itself, but not for the LX-420, which must describe its own format.

I'll add a layout choice, with the default staying HX5100 so existing callers are unaffected. The LX-420 layout sets bit 4 in port register 2 at construction, which is mixer off. The mode mapping is: bit 4 means mode 0 (2 out, 2 in), else bit 3 means mode 1 (6 out, 4 in), else mode 2 (4 out, 6 in). Regenerating descriptors on every register write is the obvious shortcut, but it is wrong. A real device reports the mode it enumerated with, so a write to 0x49 must not change what the host sees until the next bus reset. I therefore snapshot the mode into mEnumeratedMode at construction and in onBusReset, and index a precomputed table of per-mode, per-speed configurations. The bus reads descriptors both with and without the lock, so the snapshot is an atomic rather than a plain byte guarded by the lock.

The descriptor tables need the alternate-2 format records and endpoint sizes derived from channel counts. The test should cover both speeds. It should check power-on at 0x12, that the declared channels are unchanged after a register write, that they are updated after busReset, and that a register value with both bits 3 and 4 set (0x1A) still counts as mixer off. It should also check that alternates 0 and 1 declare no format.